For a tilted elliptic arc, the distance-points tool does not always agree with the end-point tool. If I ask for the point at distance 0 from one end of the arc, I should get exactly that end, as the end-and-centre mode places it. Today the result can differ in the last bits. It looks the same on screen, but snapping, duplicate checks and later intersections treat the two as different points. Every tool should place a point on an ellipse identically, whatever its tilt or flatness, so an arc counts as one curve throughout.

The `Piece` in this file has its own ellipse geometry. `MakeArc` turns `e.ka` into radians with `std::fmod(e.ka, 360.0) / 180 * kPi` and keeps it in `ka`. `EllipsePoint` then takes cosine and sine of both the parameter and the tilt through a local `CosSin` helper and rotates the point itself. `CosSin` snaps whole quarter turns to exact 0 and ±1 and otherwise calls `ExactCos` and `ExactSin`. For the reverse direction, finding a parameter from a point, both `MakeArc` and the parameter lookup call `CosSin(-ka, ...)` and rotate by the result.

The end-point tool places ellipse ends with the shared routines in `pointgeo`. Those follow their own path from degrees to cosine and sine, with their own order of multiplications. When two sequences of floating-point operations give the same value only in exact arithmetic, they can disagree by an ulp or so. That is why distance 0 from an end can land a little off the end. Making this file's arithmetic match the other one operation by operation would be fragile. The real fix is for every tool to run the same code.

So I will drop `ka` and the local `CosSin`. The piece will store its tilt as a `pointgeo::CosSin`, built once by `pointgeo::Tilt(e.ka)`. `EllipsePoint` will become a call to `pointgeo::OnArcAt(Shape(), t, tilt)`, and the circle case in `At` will take its cosine and sine from `AtAngle`. `OnArcAt` needs the centre as well as the radius and flatness, so `Shape()` must also fill in `cx` and `cy`. `Speed` and the other callers of `Shape()` should not care about the centre. I still need to check that nothing else reading `Shape()` depends on the centre being zero.

The reverse rotation in `MakeArc` and in the parameter lookup will read the stored tilt directly. It uses u = dx·c + dy·s and v = dy·c − dx·s. That is the same rotation as before, since cos(−k) = cos k and sin(−k) = −sin k. The difference is that the forward and reverse directions now share one pair of numbers, so they cannot drift apart. The rest of the reverse path stays as it is: the `u == 0 && v == 0` guard, the division of v by `he`, and the extra half turn when `r < 0`.

The local helper's one special property was exactness at multiples of 90 degrees, which `RightAngles.EndsCentresAndDivisionsAreExact` depends on. I expect `AtAngle` and `Tilt` to give the same exactness for the parameter and for tilts like 90 or 180 degrees. I should confirm that before deleting the helper, not just assume it. Two more cases need care. A negative `he` sets `dir` to −1. A tilt of 360 degrees or more used to be reduced with `fmod`, so `Tilt` must treat it the same way.

The test should read a tilted elliptic arc, take its two ends from `EndAndCentrePoints`, and ask `DistancePoints` for distance 0 from each. It should then compare x and y with `EXPECT_EQ`, not a tolerance, because bit-for-bit agreement is the whole point. It should cover two arcs. One is flattened with a modest tilt. The other has a negative centre x, flatness above 1 and a tilt that is not a round number such as 123.4 degrees. That exercises the general path rather than the quarter-turn shortcut.